The nine-area painting tests do not check where each part of the skin ends up. They use a numbered picture whose skin rectangle starts at the picture's origin, so a corner or band cut from the wrong place, or read without the skin rectangle's offset, can still pass. I want a test that fails in both cases. It should cover repeated bands, stretched bands, a client area that is tiled or left undrawn, and a target smaller than the skin. The expected output should be readable text, so that a failure shows exactly which pixel is out of place.

PaintNineArea takes a source picture and a TskNineArea: a skin rectangle inside the source, the skin points that divide it into corners, bands and client, the stretch flags, a stretch-effect switch and a stretch type. It paints these into a target of a given size, optionally drawing the client. The existing cases, such as BandsRepeatFromTheirStartAndAreCutAtTheirEnd and StretchFlagsStretchTheirBandOnly, build their source with NumberedPicture and SmallArea. Those checks are good for counting and repetition, but a numbered picture does not make a misplaced piece easy to recognise, and nothing places the skin away from the source origin.

My plan is to reuse the lettered-skin helpers that the border-strip tests also rely on. LetteredSkin gives every corner, band and client cell its own letters, and LetteredSkinPoints supplies the matching skin points. I wrap the art in a border of Z, one column on each side and a 12-wide row above and below, and give the area the skin rectangle {1, 1, 11, 10}. Any read that ignores the rectangle's offset, or spills past its edge, then shows up as a Z or a shifted letter. ArtOf turns the painted result back into rows of text, so each expectation is a short list of strings.

I use a table of cases on a 15 x 12 target, all with stFull. The first has no stretch flags and the client drawn. The top band should repeat from its own start and be cut at its end, giving "abcdabcda". The side bands should alternate their rows, and the client should be tiled as "0123401234". The second case is the same but with the client left undrawn. Those cells should stay as the untouched "." pixels while the frame is identical. The third case sets all four stretch flags and stretch_effect. Here every band and the client are stretched, so the letters are doubled or tripled across the span, as in "aabbbccdd", and no Z may appear anywhere.

The edge case I care most about is a target smaller than the skin. At 8 x 7 there is no room for the side bands, so only the corners and the start of the top band, the bottom band and the client should survive, cut by the target's edge. Each case gets a description streamed into the failure message so the failing one is obvious. The expected grids do not fully agree with the strips that BuildBorderStrips and BuildTiledBorderStrips produce for the same skin at 15 x 12 without stretching. Where they differ, for example in where the bottom band's repeat starts, it probably reflects a real difference between the two paths, and that still needs a look rather than a forced match.